With incremental redrawing, a blurred backdrop view gets only partly repainted when damage touches it or the area just around it. The blur then reads stale pixels left from earlier frames and re-blurs its own previous output, which leaves artifacts. Backdrop blurs should redraw correctly whenever anything they sample changes.

Today blurBackdrop computes how far it samples outside the rectangle inline, as std::ceil(3 * sigma), and uses that as the margin around the rect. The incremental renderer only repaints the damaged region. So when damage overlaps a blur view or its margin, only that part is redrawn. The blur still reads the whole area, including scratch pixels that already hold the last blurred result. The renderer needs to know each view's read margin so that it can widen the damage to cover the full blur area plus its surroundings.

I will pull the margin out into blurReach(sigma) so that the blur and the renderer use one formula and cannot drift apart. The plan is a virtual backdropReach on View, negative by default, which VisualEffectView overrides using kBlurDeviation. A pass after collectDamage then unions a view's whole ink, expanded by the reach scaled to pixels plus one, only when the damage overlaps that area. A test should check that a change just outside the blur view's bounds, but within its reach, redraws the whole blurred region.